The plug-in sources are formatted inconsistently, and the style is not the one the formatter config is meant to enforce. Some lines run past the column limit, includes are grouped and ordered differently from file to file, and access specifiers are indented differently. We want every file brought to the project's formatting style so that diffs stay clean and reviews are not cluttered with whitespace noise. Behaviour must not change.

This file holds the Serial plug-in's StartExtraction. It checks the rate code and word size, takes the ExtractionLock, prepares the pod, stores the settings and starts the raw stream. Nothing in that logic is wrong. Two things are off in layout. The parameter list and the StoreSettings call both run past the 100-column limit the rest of the tree is being held to. The serial_live.h include also sits with VeltraSerial.h in a blank-separated group instead of being sorted with extractor.h and rate_code.h. I fix both by reformatting only. I rewrap the long signature and the long call at the limit, aligning the continuation lines under the open parenthesis. I fold serial_live.h into the sorted include block after VeltraSerial.h.

The same formatting pass touches the SPI and I2S sources, the headers and the test harness, so this file has to match them. Otherwise the next format run produces churn here. Doing it by hand for this file alone would drift again, so running the formatter over everything is the better route. Include reordering can expose a header that silently depended on an earlier include. Whether serial_live.h now comes in after extractor.h without trouble still needs a check. A clean build, plus the existing extraction tests passing unchanged, is what should confirm nothing but whitespace and include order moved.